The meter computes Vas from its own hard-coded air density and speed of sound (air at 20 °C, sea level). These can disagree with the air the driver model assumes. A perfect measurement of a modelled driver should read back that driver's true Vas.

Right now this header defines kAirDensity as 1.204 kg/m^3 and kSpeedOfSound as 343.2 m/s, described as air at 20 °C and sea-level pressure. It uses them for Vas = rho c^2 Sd^2 Cms. The driver mechanics code in engine/driver_mechanics.h probably has its own air constants, AIR_DENSITY and SPEED_OF_SOUND. Whenever those differ from the values here, the meter's fitted Vas drifts away from the modelled driver's Vas by the ratio of rho c^2, even with an exact Cms and Sd.

I'll include that header and define kAirDensity and kSpeedOfSound from AIR_DENSITY and SPEED_OF_SOUND. That keeps one source of truth, and existing users of the k-names don't change. Copying the numbers over again would just let them drift apart later. I still need to check that the header doesn't pull in anything circular. A test should simulate a modelled driver, run the fit, and assert that the recovered Vas matches the model's Vas to tight tolerance.